When something unexpected is thrown, the error report shows only "未知错误" and drops the exception's own message, so users cannot tell what went wrong. A throw that is not a standard exception at all never reaches the report. Both cases should produce a useful report.

Today, CurrentError turns a std::exception into an AppError with ErrUnknown and keeps e.what() as the Description. BuildErrorReport then reaches the IsOwnError branch, which probably covers ErrUnknown, and returns only OwnErrorMessage(n). The text is lost there. CurrentError also has no catch-all handler, so a thrown value that is not a std::exception, such as a plain int, is never handled by CurrentError and may escape the reporting path.

I could append Description in the IsOwnError branch for every own error, but our own errors carry descriptions that are not meant for the user. An ErrFileVersion must still read exactly "文件版本错误". So I only append ": " plus the description for ErrUnknown, and only when the description is non-empty. That check has to come before the IsOwnError return. I am also adding a catch(...) in CurrentError that gives ErrUnknown with an empty description, which falls through to the bare "未知错误".

A test should pin four things:
- A runtime_error reads "未知错误: " followed by its message, under the usual title.
- bad_alloc still gives the Err.Number = 7 box.
- A thrown 42 gives exactly "未知错误".
- A thrown AppError with ErrFileVersion keeps "文件版本错误".